Pictures of the Qt view are meant to show windows as the user sees them, but a message request can only be seen by running the real modal box, which blocks and waits for a click. I want to get the same message box the dialogs would show for a request, with its title, text, icon and buttons, without showing it or running it. Then it can be captured in a picture. The box must stay identical to the one users get, so a picture never drifts from the real dialog.

Right now `message` in the dialogs does everything in one place. It builds a QMessageBox, parented to the active window when the request is owned and to nothing otherwise. It sets the caption, text and icon, adds a button for each `TMsgDlgBtn` from `buttonsInOrder` with the role from `roleOf`, marks the default and escape buttons, and calls `exec`. After that it maps the clicked button back to its answer. Nothing outside can get the box without the blocking `exec`, because construction and execution are joined and everything sits in an anonymous namespace.

I'll split the filling into its own function, `fillMessageBox`. It fills a given box from the request and records each button with its answer in a vector of pairs. `message` keeps its parenting choice, its `exec` and its mapping of the click, so the dialogs behave as before. The second caller, `MessageBoxOf` in `qtview_detail`, makes an unparented QMessageBox on the heap, fills it and returns it unshown. The picture code can own it and render it. I don't want a second builder that copies the button rules, because it would drift from the real box. I also don't want a flag on `message` that skips `exec`, because the box lives on the stack there. The returned box's button pairs are dropped since a picture needs no answers. It has no owner either, which is fine when nothing shows it.

The declaration goes in the qtview detail header next to `FillMenu`, and that header needs the dialogs include for `TDialogRequest`. A test should build the box for a request with, say, Yes and No plus a warning type. It should check the title, text, icon, the button captions in order, and which buttons are the default and escape ones. It should also check that a real `message` still returns the answer of the clicked button.